The benchmark programs bench_typing, bench_sync and bench_idle each carry their own identical copy of the mixed Chinese/ASCII note generator. Any tweak to the test note has to be made three times, and the copies can drift apart. The benchmarks should share one note so that their numbers stay comparable.

Today each benchmark defines a file-local mixedNote(int size). It builds text line by line, alternating an even-numbered Chinese line with an odd-numbered ASCII line, each ending in a newline, until the text reaches size. It reserves size + 64 and truncates to size at the end. bench_sync even carries a comment calling it "the note of bench_typing", which shows these are meant to be one note. I'll move the function into a shared MixedNote.h next to the benchmarks and include it from all three sources, then delete the local copies.

Because the header is included by several translation units, the definition has to be inline, or sit in a namespace with a single definition, to avoid clashes at link time. Anything else that still uses the local name needs a look, along with the build rules for include paths. The body has to stay the same byte for byte, so the notes and the results match what they were before. The orphaned comment in bench_sync should move to the header. A useful check is that mixedNote(n) returns exactly n characters and still alternates between the two kinds of line.